The hero's movement code, like the rest of the game logic, reads and writes one global play state. Because of that, a test cannot build its own state and drive chk_action, can_mve or do_action on it. It has to fill in the shared object and then reset it afterwards. The same coupling also keeps two game states from living side by side, for example to compare them with the state's equality operator. I want the hero's action, movement, jump and animation routines to work on a play state that the caller passes in, with no change to how the game plays.

Today every routine in the hero file reaches into a global named play: chk_action, do_action, finish_move, the hp_* handlers, hrun_left and hrun_right, the animation routines, and the private helpers start_jump, carry_x, carry_y, stopped_at_exit, run and jump_sideways. The header declares that global as extern PlayState play. The project is dropping that declaration so that the state becomes a value someone owns. Once it is gone, none of these routines compile. The same goes for their callees can_mve and chk_drop in terrain and cell in the header, and for their callers run_tick, run_pending and play_game in the tick loop.

I'll give each function a PlayState& play parameter, named play, so the bodies can stay as they are. Every play.game.hero.* and play.tick.* expression keeps meaning what it did, and only the signatures and call sites change. I considered two alternatives. One is a thread-local or static pointer set by the caller, but that is still hidden global state and defeats the purpose. The other is to pass only the hero struct, but the routines also touch play.tick (pending, move_rest, can_mve_left and can_mve_right) and play.lasting (hrun_point, hjump_point, hwack_point). So the whole PlayState is the right unit to pass.

Passing it has to go all the way down. run calls run_animation, carry_x and chk_drop. jump_sideways calls jump_animation and can_mve. stopped_at_exit reads play.tick.pending, which chk_drop sets to pending_level_exit when it finds the exit. finish_move is called from run_pending after level_exit, and its saved move_rest has to be read from the same object that stopped_at_exit wrote it to. If a caller passed a different state object there, the deferred carry_y or carry_x would be lost. So every chain has to hand on the very reference it received, and run_pending and rest_of_tick have to do the same. The other file shows that already.

The behaviour itself must not change. The exit check in run still returns before setting act_stand. hp_jumpup still records rest_carry_y, and jump_sideways records rest_carry_yx. carry_x still clamps x at 0 at the left edge. frme, hrun and the level helpers stay global, because they are not part of PlayState. The names frme and hrun are unclear to me, but they aren't within the scope of this work. The header declarations for the hero functions need the same new signatures. Any other callers, such as editors or test helpers, still need a check to confirm they pass a state.

For tests, the existing hero tests already build their scenarios by setting fields on a play object. They include the KeyMap table checking that the first matching key wins, the test that no key starts anything while airborne or wacking, and the left-edge running test. They should now call chk_action(play), can_mve(play) and do_action(play) explicitly, and include the game header where the signatures live. The left-edge test should still show x and xo reaching 0 and the action returning to act_stand after the run.

It would also be worth pinning down that a jump which lands on the exit leaves pending_level_exit and the matching move_rest in the passed state. A further test should check that finish_move on that same state then applies the carry and resets move_rest to rest_none. That covers the deferred path most at risk from threading the state the wrong way.